Every wallpaper change waits for the disk twice for wallpaper.bmp and the preview bitmap. It fsyncs the file and then syncs the folder, even though both files are made again on the next change. Wallpaper switching is slower than it needs to be. Files that are not regenerated must stay fully durable.

Today SavePictureAsBitmap always calls WriteFileAtomically. That function writes a temporary file, fsyncs it, renames it over the target, and then calls SyncFolder. For wallpaper.bmp and the preview file, those two syncs cost time on every switch and buy nothing. If the machine crashes and the old file comes back, the suite rebuilds it on the next change. I want callers to be able to say a file is derived. The rename stays, so the replacement is still atomic. Only the fsync and the folder sync are skipped. The alternative would be a separate non-syncing writer. That would duplicate the temp-file, fchmod and cleanup logic, so I would rather add a Durability argument to WriteFileAtomically.

This header needs that enum from Paths.h. The new parameter defaults to Synced, so JPEG saves and user-chosen output paths keep full durability. ComposeWallpaper passes Derived only when the target is WallpaperFilePath(), and MakePreviewBitmap always passes Derived. Two things are worth pinning down in a test. A Derived write must still replace the file atomically and keep the mode of the old file. A Synced write must behave exactly as it does now.